When QUARLINK_MGMT_KEY holds a malformed value, the refusal message at start quotes that value back. The key is a secret, and even a mistyped one is usually close to the real key, so the message should name the variable and say it is not a management key, without quoting the value.

Today a malformed setting is reported as the variable name followed by its value in quotes. For the key, this means the shell's start-up prompt reads "QUARLINK_MGMT_KEY: '0123' is not…". That suits ports and addresses, where seeing the value helps. It should not apply to the key. The diagnostics report already holds the key back and lists it without its value, so the error path should follow the same rule. I will keep the quoted form for the other settings and, for the key alone, begin the error with "QUARLINK_MGMT_KEY: not a management key" and never include the value.

The parameter test's malformed cases need a branch. Key errors must start with the new wording, and the value must not appear anywhere in the error. Errors for the other settings must still quote the value. I will also add an over-long hex key as a malformed case. In the start-up test, the message to the user must use the new prefix and must not contain "0123".